Other xBase programs read a flag in the table header to learn whether a table has its production index, and they choose their locks by it. Today our tables never set or clear that flag. We want it kept in step with whether the production index actually exists, so those programs lock correctly when they share our tables.

The table class has no way to touch the header's structural-index flag, so the flag keeps whatever value the file already had. The index layer knows when the production index exists, and it reaches the table through a WorkArea hook, so the table needs a setStructuralIndex(bool) that the WorkArea can pass through. I am putting the header write in the table, not the index code, because the table owns the header bytes. It writes only when the value changes, which avoids needless header writes and leaves the header of a shared file alone in the common case. It never writes on a read-only table: that would fail, and the flag is only advisory there anyway.

The index layer still has to call this when it opens, creates or drops the production index. Tests should pin down three things: the flag flips in the header bytes, setting the same value leaves the file unmodified, and a read-only open neither throws nor writes. While I am in this header, I am also widening the isBinaryField comment to cover the Visual FoxPro null flags field, since it is binary as well.